When a saved design is opened, the designer window should be limited to what fits that design. Starting a fresh design should give back the normal resize limits. Today neither happens. Cell positions in the tests must keep their current window-relative values whatever the widget nesting.

Right now `showOpenedDesign` only hands the design to the model, sets the caption and shows it. `resetDesign` rebuilds the model from the outer window size. Neither touches the window's resize limits, so an opened design can be stretched or shrunk freely. I want opening to constrain the resizer to the design, and resetting to restore its normal limits, so a new design isn't stuck with an old design's bounds. Both calls go in just before `setWindowTitle`, because the model must already hold the design when the limits are computed.

Supporting this probably changes how cell widgets are parented or placed. If so, `cell(i)->geometry()` would become relative to some new parent and stop matching the expected window-relative rectangles. So the tests should ask the fixture for a `cellRect(i)` in stable coordinates and keep the expected values unchanged. Examples are (0, 30, 376, 700) for the left column and (376, 30, 416, 350) for a split cell after undo. That shows the layout itself does not move.